When the grid is built, the radius table gets a hypot evaluation for every cell of the width × width square. That is a noticeable cost for large grids, and most of it is wasted because the grid is symmetric about its centre. Grid construction should do roughly a quarter of that work. The radius table and the row counts in rowStart must stay exactly as they are now.

Right now MakeGrid runs ParallelFor over every row. For each cell (i, j), with i and j running from -half to half, it computes std::hypot(i / rho, j / rho), stores it in radius, and counts the cells whose r is not greater than reach into rowStart[row + 1]. The value depends only on |i| and |j|, so each distinct radius is computed up to four times. My plan is to loop over j from 0 to half only, and i from 0 to half only. I take pointers to the centre column of row half + j and of row half − j, and write r to the ±i slots in both. In the same loop I count each i > 0 twice and i = 0 once, and write that count to both rowStart entries.

The edge cases are the axes. When j is 0, upper and lower point to the same row and the same rowStart slot. That gives duplicate writes of identical values from one task, which is harmless. When i is 0, upper[i] and upper[-i] alias, which is why i = 0 counts once. Parallel tasks touch disjoint row pairs, so nothing races. The prefix sum over rowStart is unchanged. A test should build grids for a few rho and reach values, including an odd width with half = 0, and compare radius, rowStart and g.n against the straightforward full-square computation.